Rebuilding indexes over large tables spends too long sorting keys in memory. Every comparison goes through the general sort even when the 8-byte heads of the forms already decide the order. The key store also grows a little at a time, although the caller knows the record count up front. Sorting should be faster, with the same order and the same tree.

Right now SortHeldByForms computes each entry's head past the shared prefix and runs std::sort with a comparator. That comparator returns early on differing heads only when both entries' decisive reach shared + kHeadBytes. Even in that case it stays a comparison sort of 16-byte entries. When every entry's decisive reaches min(width, shared + kHeadBytes), the heads alone fix the order wherever they differ. So I can do an LSD radix sort on the head bytes, skipping any byte whose 256 counts put every entry in one bucket. Because it is stable, equal heads keep their arrival order. After that I std::sort each run of equal heads with the full order, using index as the tie-break. If any entry fails that test, the existing std::sort path stays. I cap headEnd at width so that short forms still qualify.

Separately, RebuildIndexes knows recordCount, so I'm adding Reserve. When a compare is set, it clamps the count to limit_ / PerKey(), and to at least 1, so it never asks for more than memory allows, save the one key the floor always grants. A negative recordCount becomes 0 at the caller. Tests should check that the order and the dropped repeats match a plain comparator sort. They should cover heads that all share bytes, runs of equal heads, forms shorter than shared + kHeadBytes, and a mix where some decisive falls short of headEnd.